Several source files, including this balances test file, other test files and the demo data generator, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them reshapes long SQL-building expressions, chained calls on `sql()` and assertion arguments, so every later edit carries unrelated layout noise and formatting checks complain. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to any query text, assertion or test behaviour, so that future edits show only real changes.

These tests build SQL strings by concatenating literals with variables such as `lado`, `c.desde`, `Puesto`, `cliente` and `proveedor`, and then call `sql().scalar(...)`, `sql().rows(...)` or `sql().exec(...)`. The wrapping is by hand. A chained call stays glued to `sql()` and then continues with `.text` or `.at(0)` on its own line. Long `EXPECT_EQ` arguments break in the middle of a concatenation, and the range-for over `sql().rows(...)` breaks inside the query concatenation. The formatter would lay all of these out differently. The code is correct as it stands, but it is not in formatter form.

This is a layout problem only, so the fix is to run the formatter over the file and accept what it produces. I could rearrange the expressions by hand into something the formatter would leave alone. One example is pulling the query strings into named locals first. But that changes the code's structure in a test file for no functional reason, and it would have to be repeated wherever the formatter disagrees. Taking the formatter's output exactly is simpler and keeps the file stable under later runs.

Most of the results look fine. When a chained call does not fit, `sql()` goes on its own line and `.scalar(` or `.rows(` starts the next line, lined up with the trailing `.text` or `.at(0)`. `EXPECT_EQ` calls whose arguments fit on one continuation line break right after the opening parenthesis. The range-for in `Kind41SellersFromTheAccountsAdditionalData` breaks after the colon.

The one ugly spot is the `MV_CHEQUES` delete-and-insert in `ChequesDueAfterTodayWhateverTheEndDate`. There, adjacent string literals, which the compiler joins, are mixed with `operator+` on `std::string` variables. Once the expression has to wrap, the formatter breaks at most of the `+` operators, so several `cliente`, `proveedor` and closing `"'),"` pieces stand alone. It is less compact but still readable. I accept it rather than restructure the statement.

Two things need care there. The adjacent literals must stay adjacent, so that the SQL text the code builds is byte-for-byte what it was. The comment about received cheques of a supplier account must stay between the same two literals, which the formatter does. The same check applies to `FailingPerAccountUpdateEndsTheBuild`, where a two-literal query becomes an argument of `.rows(` on its own line.

The same formatting pass belongs on the other files that have drifted. These are the movements test (the `Linea` tuple alias, the `emplace_back` call and the chained `sql()` queries), the receipt-reading test, and the demo data generator's `writeMotiveAccounts` and `writeAccountKinds`. Formatting them together keeps the tree consistent, and each should likewise change whitespace only.

No test needs writing for this, since no behaviour is meant to change. What matters is that the existing suites build and pass as before, because every query string and assertion is unchanged. A second run of the formatter over these files should then leave them untouched, which confirms the layout is stable.